The application never starts or shuts down the stream layer, so streams opened while the program runs are not closed when it exits. Start-up should bring the stream layer up before anything else, and program end should close every stream still open.

Right now InitInstance only has a placeholder comment at step 1 saying the stream layer will start once the program talks to testers. ExitInstance has a matching comment at its end, after it removes the translator. Nothing opens or closes the stream layer, so a file stream opened during a session stays open after ExitInstance. I'll call StreamIO::StartupStreamLayer as the first step of InitInstance. ExitInstance will call StreamIO::ShutdownStreamLayer, which I expect closes any open streams. The header comment describing the start-up order also needs to list the stream layer first.

I'll guard the shutdown with an m_streamsStarted member. ExitInstance can run without a successful InitInstance, or run twice, and shutting down a layer that was never started is probably wrong. Clearing the flag after shutdown makes a second call do nothing. The test should init the app, open a file stream for read, write and create, call ExitInstance, and check that the stream is no longer open.